When the bogey position command asks for a sprite picture, the file dialog opens in whatever view an earlier dialog left, often details or a plain list. The user has to switch views to recognise the right sprite. The command's dialog should open with large thumbnails every time, and should show the proposed picture's thumbnail. If the user then picks another view, it should stay, even after moving to another folder. Typing a file name that does not exist should also work without an error box. The command does not require an existing file, and it already handles a picture it cannot load.

CalculateBogeyPosition fills in the shared file dialog record with the PNG filter and a proposed sprite name, then runs the dialog. The view comes from a mode that persists between dialogs and is set through the shell's SetDialogViewMode. Nothing in the command sets that mode, so a Details or List choice made elsewhere carries over. In the Qt dialog, runQtFileDialog picks ExistingFile for every open dialog unless OFN_CREATEPROMPT is set. It never looks at OFN_FILEMUSTEXIST. The bogey command probably leaves that flag off, yet a typed name for a missing file is still refused by the Qt dialog instead of being handed back.

For the view, I want the command to call SetDialogViewMode(DialogViewThumbnails) just before opening its dialog. I prefer this to forcing thumbnails inside the dialog code, because other commands have their own reasons for their views and should keep them. The mode is applied once when the dialog opens, so the dialog's own buttons still work afterwards. If the user clicks the detail button and changes folder, the dialog should keep showing details rather than snap back to thumbnails. I also need to check that the shared mode is not reapplied on directory changes.

For the missing name, the file mode should follow the record's flags as Windows does. An open dialog without OFN_FILEMUSTEXIST should be AnyFile, and so should a save dialog. Otherwise it should be ExistingFile. Keying this on OFN_CREATEPROMPT was wrong, because that flag is about asking to create a file, not about whether the file must exist. After the change, CreatePromptDialog still gets the create-prompt flag for its own prompt. Any other callers that rely on the old behaviour need a look, to confirm they pass OFN_FILEMUSTEXIST when they mean it.

Thumbnails are now painted by a delegate whose loader works off the GUI thread, so a thumbnail appears some time after the dialog opens. A test therefore cannot check pixels at once. It has to poll until the file list shows the picture, with a generous limit; I am thinking of 10000 ms. Drawing the sprite on red makes that check reliable, because no stock icon is red. The check should also accept red tinted by selection, since the proposed name is likely preselected.

The test file runs its commands through scripted prompts. For these tests I need the program's real Qt dialogs, so I will add a small scope object that sets the prompts to nullptr and restores the scripted ones when it ends. Inside a modal hook, the first test:
- starts with the shared mode set to Details;
- checks that the list view is visible in icon mode at 64 by 64;
- waits for the red thumbnail of 144.png;
- clicks the detail button, moves to an "other" subfolder and back, and records the view mode;
- types the name and presses Return.

It then expects Detail as the kept view, and the computed field for that sprite.

The second test types none.png in an empty sprite folder. It hooks any QMessageBox, recording its text and rejecting the dialog, so a regression fails cleanly instead of hanging. It expects no messages. Because the picture cannot be loaded, txtSpriteField6 should become "2", the same value the wide-picture case writes.